The ImGui heatmap window first opens on a spot chosen only against the canvas heatmap overlay (left of it, or else below it). It takes no account of where the post-game card is drawn, so it can land on top of that card. The window should first open beside both overlays and cover neither of them, at whatever positions and scales the user has set.

Right now a local FirstPlace helper takes the display size, heatmapPosX/Y and heatmapScale and builds the heatmap's placement with PlaceOnCanvas, using 250×375 as hard-coded numbers. It puts the window to the left of that rectangle, or clamps it below. It never looks at the card. The card's own placement is worked out inline in RenderPostGameOverlay: 450 wide, 80 tall in minimalistic mode, otherwise 130 plus 73 per statistic shown. So the window code cannot reach the card's rectangle without copying that logic.

I'll give the class placement methods for both overlays, plus their reference sizes: a constant card width, a height computed from the settings, and constants for the heatmap overlay. That way the renderer and the window share one source of truth. The placement code moves into a member that can call those methods. The preference order becomes: under the card if the window fits within the display there, else left of the heatmap, else clamped under the heatmap. A test should check a few display sizes and settings, including minimalistic mode and zero statistics shown. The returned rectangle must never cross either overlay's area whenever a free spot exists.